Three things are wrong in the calibration dialog today. First, a change of load range or communication type counts only when it arrives as a click. If the selection changes any other way, for example from an assistive tool or a test driving the buttons, the dialog neither records the change nor enables Adapt. Second, the speed unit labels carry only a bare accessible name, so a screen reader does not announce them as the value fields they are. Third, when the dialog is locked and no password can open it, nothing on screen explains why. The dialog should show that reason while locked.

In `DlgCalibration::Build`, each `optLoad` radio button is connected through `QRadioButton::clicked`, and so is each `optComType` button. The load handler sets `bLoadRangeChanged` and enables `cmdAdapt`. The communication handler only enables `cmdAdapt`. `clicked` fires only when the button is clicked, so a selection that arrives through `setChecked` slips past both handlers. That covers changes made by an accessibility client and by a test driving the widget. The operator's choice should count however it reaches the button, which means listening to `toggled`. The sibling dialogs are moving the same way: the AD calibration check boxes, the spec check boxes and the text view's button groups all switch to `toggled`.

Switching to `toggled` brings two catches. First, every exclusive switch emits twice, once on for the new button and once off for the old one. So the handlers act only when `on` is true; the load handler returns early on false. Second, `ShowRecords` itself calls `setChecked` to display the stored `f.loadRange` and `f.commType`. With `toggled`, that call would look like an operator edit: it would mark the load range changed and light up Adapt as soon as the dialog opens. I wrap both calls in a `QSignalBlocker` on the button being checked. The blocker covers only that button, so the previously checked button still emits its toggle-off. The `on` guard ignores it, and a short comment records this. Blocking the whole group would also work, but it would mean building a `QButtonGroup` that this dialog does not have. The per-button blocker together with the guard is enough.

The three `lblUnit` labels hold the speed unit that `ShowRecords` fills from `f.unit`. They are read-only values, not captions, yet they only get `setAccessibleName("Speed unit")`. I route them through the shared value-label helper that the text view, the AD dialog and the spec form now use. That helper probably describes the label as a value so assistive tools read its text instead of treating it as a caption. I still need to look at what the helper sets exactly, and whether any test looks these labels up by accessible name.

For the locked state, the shared dialog parts now provide an installation note. It is a red label, hidden by default, whose text comes from `MissingInstallationNote`. That text depends on the language, on whether the installation settings could be read, and on whether a password is set. The label appears only while the dialog is locked and only if there is something to say. It keeps a fixed accessible name when empty. I create the note with `MakeInstallationNote` just before `MakeCalibrationButtons`, so it sits directly above the password box and buttons. I store it in a new `lblInstallation` member, which the header needs to declare. `ShowLockState` then calls `ShowInstallationNote` with `checks_` and `unlocked`, next to its existing visibility toggles. The AD dialog does the same in its own `ShowLockState`.

Edge cases. If `checks_.installationRead` is empty, the helper treats the settings as read, so only an empty password can produce a note. When unlocked, the note is always hidden. `ShowRecords` may run more than once, and each run must stay quiet because the blockers are scoped to each call.

A test should pin these behaviours down:
- After `ShowRecords`, `bLoadRangeChanged` is false and `cmdAdapt` is disabled.
- A programmatic `setChecked` on another `optLoad` sets the flag and enables Adapt, and the toggle-off of the old button has no effect of its own.
- An `optComType` switch by `setChecked` enables Adapt.
- `lblInstallation` is visible while locked when a note applies, and hidden after unlocking.
- The unit labels keep their "Speed unit" name.